Starting a new notebook rewrites several files. Today they are rewritten one at a time. If a write fails partway, the program tries to put back the files it has already changed, and the message says so. That recovery can fail too. A crash in the middle leaves the notebook half old and half new, and nothing repairs it. The rewrite should be all or nothing, even across a crash. When it fails, the user should be told that no file was changed.

Right now `startNewNotebook` copies each touched file into a backup folder, keeping its original bytes in memory. It then rewrites the files in turn. On a failure, `restore` writes back only the files already changed, and the error ends "ファイルはすべて元のとおりに戻しました。". The weak point is the window between the first and last write. A second failure inside `restore`, or a crash, leaves a mixed notebook. The existing test needs `TrapClock` just to reach that window: on the fifth clock read it swaps 予定.txt for a dangling link. That only works because of how often a rewrite happens to read the clock.

I want `NotebookFolder::saveTogether` to do the work. It writes every new version beside its file under a distinct suffix, then commits a journal that names them, then renames each over its file. Before the journal exists, a failure only removes the new versions, so the old files are never touched and nothing needs restoring. A leftover journal found at start-up gets carried through to the end. The command layer then shrinks to computing each file's final contents. The error wording changes to "ファイルはどれも変えていません。".

For the test, I can drop `TrapClock` and use a plain `FixedClock`. I make the new-version path of 予定.txt a directory, so the write of that file's new version cannot succeed. The test then checks that the error carries the new ending and that the folder's files match a snapshot taken after the `Notebook` is built. I print the error with `QVERIFY2` so a mismatch shows what came back.